The quit signals (SIGTERM, SIGINT, SIGHUP: a logout without a session manager, `kill`, Ctrl+C, a closed terminal) are only turned into the app's own orderly quit while the listening object is alive. One that arrives earlier in startup, for instance while a second start shows its alert, or later while the app tears down, still ends the process on the spot. That can lose pending saves or cut transfers short. From early in `main` to the end of the process, every such signal should either wait for the event loop and ask for a clean quit ending with status 0, or be ignored during teardown.

Today the `QuitSignals` constructor makes its own non-blocking, close-on-exec pipe and publishes the write end in a file-level atomic for `onQuitSignal`. It then installs that handler for the three quit signals. The destructor puts back `SIG_DFL`, stores -1 in the atomic, drops the notifier and closes both ends. Coverage is therefore tied to the object's lifetime. Before it exists, the default action kills the process. After it is gone, the default action is back while the app may still be saving. There is also a window in which the handler has already loaded the descriptor when the destructor closes it. The write then lands on a closed descriptor, or on one the process has since reused for something else.

What I want is to decouple the kernel side from the object. I will add a static `catchForLife` that, under a `std::call_once`, makes the pipe once, stores both ends in a function-local static `SignalPipe`, and only then installs the handlers. Nothing ever closes that pipe. The handler keeps its shape: it loads the write end and writes one byte, and a full pipe is fine. After teardown, nobody reads the pipe, so bytes pile up until writes fail, and the signal is simply ignored. That is the intended outcome. I considered keeping per-object pipes and only moving the handler installation earlier. That would still leave the close/reuse race and a gap with no listener, so one process-wide pipe is simpler.

The object becomes only a listener. The constructor calls `catchForLife` itself, so a caller that forgets it still works. It builds a `QSocketNotifier` on the shared read end, and `drain` reads from that end. The destructor becomes the default. If `pipe2` fails, the warning stays, the read end stays -1, no handlers are installed so the signals keep their default action, and the constructor returns without a notifier. Touching the static from the handler is fine: the handlers are only installed after the static is initialized inside the once-block, so the handler never triggers its initialization. One question still needs a look. If two `QuitSignals` ever live at once, they share the read end, and whichever drains first gets the bytes. I expect only one per process.

`main` has to call `catchForLife` before the `QApplication` is made. It also has to create the listener early and connect `received` to `QCoreApplication::quit` for the phase before the app object exists. For that quit to be reachable, the second-start alert can no longer run its own nested `exec`. It should show modeless-to-the-loop and report closing through a callback. The failure-journey helpers `installContent` and `publishNineWidgets` probably belong in the shared `DesktopJourney` so a new journey can reuse them.

A test should launch the app with content installed and widgets placed, send SIGTERM, and check for exit status 0 and pending state saved. It should also send a quit signal while the second-start alert is up and expect a clean exit. A signal sent repeatedly, or during teardown, must not change the exit status.